Once a name's allowance of failures from unfamiliar places is spent, its password checks are paced, but the paced check goes to whoever asks first after the pace opens. A guesser polling every few milliseconds therefore takes nearly every check, and a real person trying every few seconds from a new place is effectively locked out of his own account. The paced checks should be shared fairly among the addresses asking: those whose last failure is oldest (or who never failed) go first. The throttle's memory must stay bounded, and the pace itself must not loosen.

Today `Admit` treats a paced name as a single gate. When `name.Failures + name.InFlight` reaches `NameAllowance`, every attempt waits until `name.NextCheck`, and whichever attempt arrives first after that instant is admitted and pushes `NextCheck` a pace further. Nothing records who has been waiting. The winner is simply the fastest poller, so a guesser hammering the name starves a person who comes back when told. The pace holds, but fairness among the addresses does not.

I want a small queue per paced name, held in a new `Turns` table. Each address asking for the paced check holds at most one place. Places are ordered by the address's last failed check of this name, taken from the pair's `LastFailure` or 0 when it has none. Among equals they keep arrival order, which is why I use an upper_bound where the newcomer goes behind anyone whose last failure is older or as old. The holder of the first place gets the check as soon as `NextCheck <= now`. If nobody waits, anyone who asks at an open pace gets it. Every later place is given an `At` one `PaceMs` after the place before it. Those not at the head are told to come back at their turn, but never sooner than a second, so polling costs them nothing and gains them nothing. A simpler fix, such as randomising the winner or only lengthening the wait, would still let the fastest asker win on average. Ordering by last failure is what puts a guesser behind a person.

The bounds need care. A name's queue holds `MaxTurns` places. When it is full, a newcomer gets a place only if it would sort ahead of the last holder, who is dropped, since that holder failed more recently. Otherwise the newcomer is told when the head's turn comes and asks again then. An attempt that already waits for its own pair or address failures (`wait > 0`) takes no place; it only learns its wait. That is the `mayQueue` argument.

The table of queues also has to stay small. I give `Entry` a capacity parameter and size `Turns` at `MaxEntries / MaxTurns` names. The eighth-eviction code inside `Entry` moves into a shared `ForgetLeastRecentlyUsed` helper, probably so the login log can bound itself the same way.

Places must not linger after their turn has passed. A place whose turn came more than `TurnGraceMs` ago, measured from the later of its `At` and `NextCheck`, is dropped. Because places are kept in turn order, the missed ones are always at the front. I drop them on each lookup and in `Forget`, which also removes queues that become empty. When the first place's holder is admitted, its place is removed at the point where `NextCheck` moves on. `EntryCount` should count the places too, so the memory checks still see everything the throttle holds.

Two tests follow from this. The existing many-addresses test can no longer insist on exactly `NameAllowance + 2` checks, because queued turns may delay some; it should bound the count from above. A new test should have three addresses guessing every 5 ms for a minute, and then people at fresh addresses who each ask once, wait roughly the time they are told (asking once in between changes nothing), and are admitted within `PaceMs` plus a second. Over the whole run the guessers together must still get no more checks than the allowance plus the pace permits. A further test should pin the full-queue behaviour, where a newcomer beyond `MaxTurns` places takes the last holder's place only if it would sort ahead of it.